On a console under Wine, the upload progress line of nelvik-cli.exe is unreadable. That console does not act on escape sequences. The erase before each redraw appears as a box followed by a literal "[K". A shorter redraw also leaves the tail of the longer line before it on screen, so the user sees things like "leftt". The progress line should use escape sequences only where the console acts on them. Elsewhere it should redraw with plain text that fully covers the previous line. The Linux program on a real terminal should keep erasing the line as it does now.

As far as I can tell, the progress line is erased with "\x1b[K" before every redraw, whatever the output is attached to. A terminal under `script` acts on that, so the Linux program looks right. Wine's console keeps the escape byte as a character instead. The user sees a box, then "[K" as text. Because nothing is actually cleared, a redraw that is shorter than the previous one leaves that line's end visible. The program has to find out whether its console interprets escapes, probably by asking the console itself rather than guessing from the platform. When the console does not, it should drop the erase and pad each redraw with spaces to the length of what was drawn before.

I could drop the escapes everywhere and always pad. That would lose the clean erase on terminals that understand it. The behaviour I want to pin down is escapes where they work and plain text where they don't. I will still need to look at how the Windows build writes to the console, and whether that check belongs next to the existing detection of a terminal.

The test runs both programs under `script -qec` against a pseudo-terminal board. For Wine, the board is mapped to COM7 with wine-prefix.sh. `script` gives each program a terminal on its standard streams, so Wine gives the Windows program a real console. The script is three lines of static text sent to a port nobody reads. The erase pause alone then redraws the line some fifty times, which is plenty to expose leftovers.

One catch: Wine's console itself emits sequences into that terminal, such as cursor show and hide, cursor moves and clearing the rest of a line. So I can't just forbid ESC outright. Instead I look for "\x1b[K" immediately before a status word (Kustutan, Salvestan, Valmis). It must be present for Linux and absent for Wine. Then I strip every complete CSI sequence. For Wine, I require that no stray ESC is left, since a stray one would be the program's own unread escape.

Finally, I take the text from the last "Valmis" up to the next line break, which is the final screen state of the line. It must match "Valmis", a run of '#' in brackets, "100%  block N of N  0.0 s left", and nothing after it but spaces. That catches the "leftt" residue, and the backreference keeps the block counts consistent.